The numbered-resource header, with its icon and bitmap constants, does not match what the project's formatter produces. The trailing comments sit in columns the formatter does not choose. Every time someone formats the file, unrelated whitespace shows up in their change. That clutters reviews and makes real edits to the resource numbers harder to spot. The header should come out of the formatter unchanged. The constants, their numbers and their comments must stay exactly as they are, so no icon, bitmap or cursor lookup changes meaning. Other source and test files that drift from the formatter should get the same treatment.

Today the `icon` namespace aligns its trailing comments two columns further right than the longest declaration, `kCurrentDirectory`, needs. The `bitmap` namespace does the same for `kNewDictionary`, `kManagerNoPicture` and `kFinderNoPicture`. It also pushes the comment on `kFinderSplash` out to that same column, even though `kFinderAbout` sits between them with no comment. The formatter aligns trailing comments only across a run of consecutive commented lines. `kFinderAbout` breaks that run, so `kFinderSplash`'s comment forms a block of its own and gets the plain two-space gap. The three lines above it align among themselves, two spaces after `kManagerNoPicture`. In `icon` the whole run aligns two spaces after `kCurrentDirectory`. That explains why the edits differ between the two namespaces.

I want to accept the formatter's output rather than fence the header off with formatting-off markers or loosen the alignment rules. Markers would leave hand-kept whitespace that the next person breaks anyway. A config change would ripple into every file and probably undo the layout the rest of the tree already has. Every name, value and comment text stays the same, including `kFinderSplash` and `kManagerAbout` both being 160 and `kNewDictionary` and `kRowUnmarked` sharing 143 in different namespaces. Nothing that reads these constants can tell the difference.

The same formatter pass touches other files, and I should take those hunks as they come rather than hand-tune them:
- The `kIcons` table in the role lookup gets packed two entries per line.
- `RoleIconFile` and `RoleBitmapFile` get split onto several lines.
- In the test, the long name list becomes one string per line.
- The screenshot tool's name list also becomes one string per line.
- Its `CTDirectoryDlg` and `CDictInfoDlg` calls get rewrapped.

I also need to keep the small addition to the about-box test intact while formatting around it. That addition checks that Return accepts the dialog after `setResult(QDialog::Rejected)` and `show()`.

This header needs no new test, because its behaviour does not change. The existing `EveryNumberedRoleHasADrawing` test still exercises every icon and bitmap number and should keep passing unchanged. It does not guard against an accidental edit to an icon value, since `kIcons` names the same constants. The real check that it stays formatted is the formatter in dry-run mode over these files, which should report nothing. If the project has a format check in its build, that is probably where it belongs, but that still needs a look.